In the connection profile sheet, the result of a connection test is cut off after two lines. A long server reply, such as an S3 error body or an ssh diagnostic, loses everything after that point, and the user can't read or copy it. While a test runs, the Test Connection button also misbehaves. It drops its label and shrinks, so the button row jumps. The spinner is placed once and can end up off-centre. The whole message should be readable and copyable, and the button should keep its size and show a centred spinner during the test.

Right now feedbackText_ is a word-wrapped QLabel made by sledLabel, with its maximum height fixed at two line spacings plus two pixels. Anything longer than that is clipped without any sign. For a diagnostic that is the worst outcome, because the part that explains the failure is usually further down. A plain QLabel also gives the user no easy way to select the text. I'll replace it with a VornMessageText that takes the caption font and the primary text colour and shows five lines before it scrolls. That way the whole reply stays reachable and copyable without the sheet growing without limit. The header's member and the feedbackLabel() accessor change type to match. Any caller that used QLabel-specific API on feedbackLabel() probably needs a look.

The button has two separate problems. When the test starts, syncFeedback clears the label and the symbol, so the button's size hint collapses and the layout shrinks it. I'll pin the minimum size to the current sizeHint before clearing, but only while the label is still non-empty. Otherwise a second sync during the same test would pin the already-shrunk size. When the test ends, the minimum goes back to 0,0 and the label returns.

The spinner is currently moved by hand to the centre of whatever width the button had at that moment. That breaks as soon as the layout resizes the button. I'd rather give test_ its own QHBoxLayout with no margins and add the spinner with Qt::AlignCenter, which keeps it centred at any size, and then drop the manual move. I'll also set the spinner's colour to the primary text colour so it shows on the glass button. When the test finishes it should be stopped as well as hidden, so it doesn't keep animating unseen.

A test should check that a long multi-line reply set on feedbackLabel() keeps its full text. It should also check that the button's size doesn't change between the idle and testing states, and that the spinner stays centred within test_ and is running only while isTesting is true. Exposing testSpinner() lets a test reach the spinner.